The build writes packed integer variables one element at a time. Each element re-checks the stream's width and start state and updates the variable's bookkeeping on its own. On long runs of one variable this per-element overhead slows the build. Runs of elements should be written in batches, with the same output and the same failure behaviour as writing them one by one.

Today flushPackedWhole sets value_.intValue and calls saveFilePackValue. That looks up getStorageWidth, checks the width and buffer size, and appends the word, all on every element. Then it invalidates and bumps the flushed count by one. In a run of the same variable, the width check and the bookkeeping are repeated work. I'm splitting saveFilePackValue's body into a readiness check (packReady) and a raw append (packNext), and declaring both in the header. A batch entry, flushPackedWholes, can then check readiness once and append many words. flushPackedWhole becomes a count-of-one call to it.

Failure semantics must match element-by-element writing. If the stream isn't ready, the first element fails and counts as done, just as a single call would. The loop stops after the first failed write, having counted it. The last value is set, the object is invalidated once, and the flushed count grows by the number processed. A count of zero or less returns true and touches nothing. Tests should compare the batch output, flushed count and last error against single calls, including a write that fails partway through.